The About box advertises a web site and two mail addresses that don't exist. They are placeholder example addresses compiled in by default, and clicking them opens a browser or mail client to nowhere. The product has no site or mail address yet, so a link should appear only for an address the build actually sets. The box also shows the version twice ("Lumivore 1.0" in the heading and again on the Version line). It hardcodes the "Version" word instead of translating it. It says nothing about the licence. The heading should carry just the name, the version line should be translatable, and the licence should be stated.

Today the three address macros fall back to made-up example addresses when the build doesn't define them, and the `link` lambda creates a TLinkLabel for each one unconditionally. Every build therefore shows three clickable links, and Label4Click, Label5Click and Label6Click hand those addresses to OpenUrl, the two mail addresses wrapped by MailLink first. The heading label is the literal "Lumivore 1.0", while Label2 repeats the version from AppFileVersion() after an untranslated "Version " prefix. The window also calls setFixedSize with the 372 by 221 base expanded to sizeHint.

I'll make the macro defaults empty strings and have the `link` lambda return early on empty text, so the label simply isn't created. That is cleaner than hiding a created label: no focusable, invisible link lingers, and the slot can never fire with an empty address. I keep the macros themselves, so a build that has real addresses still passes them in. The heading becomes plain "Lumivore" because the version already comes from AppFileVersion, the single source the main window title now uses through ProductTitle. Label2 is built from the "lbl_version" translation key through FillFormat. That key needs an English default of "Version %s"-style text, so it still reads "Version " plus the version in English. I add a word-wrapped "lbl_licence" label, left empty here, so TranslateWidget fills it from the translation data. Its default text has to exist and mention GPL-3.0-or-later, or the box stays blank in English. I tighten the spacing from 12 to two 8s around the licence so the box doesn't grow much.

For the clicks I switch to OpenUrlOrSay(this, …). The link can exist and still fail to open, for example with no mail client, and the user should then be told rather than left with nothing. FitFixedSize replaces the inline setFixedSize expression. I expect it keeps the same base-size-or-hint behaviour, but I still need to check that it does. The main window drops its own setFixedSize and hardcoded title, which fits the same move.

The test should check several things. The heading is exactly "Lumivore" and bold. Label2 reads "Version " plus AppFileVersion in English. The licence label contains GPL-3.0-or-later. The frame is still fixed and at least 372 by 221. Most importantly, each of Label4, Label5 and Label6 exists exactly when its address is non-empty, and when it does exist its text equals that address. The test must pass both in a default build, where no link shows, and in a build that sets addresses.